The dialogs test file has taken on work that belongs elsewhere. It starts the whole application (a CUtilityApp with a temporary data folder and a QtAppUi) just to check how the main window runs the connection dialogs from posted events. Meanwhile the main window's own tests already cover those dialogs being shown again from the tray. Also, two status-dialog tests open the same dialog separately to check refresh behaviour. The dialogs file should test the dialogs alone, and the window's handling of them should live with the other main-window tests. Together these should still cover the same behaviour, with less setup repeated.

At present this file covers the connecting, disconnecting, result and status dialogs as standalone widgets. Its final test, UtilityWindowDialogs.PostedEventsEndTheDialogsFromInsideTheirLoops, is different. It builds a StartupEnvironment over a TempDir, starts a CUtilityApp with a QtAppUi and gets the UtilityWindow. It then posts events that end each dialog from inside its own loop. Last, it moves the window to the tray and checks that closing the status dialog by its title-bar button does not end the program. That is a test of the window. It is why this file needs CUtilityApp.h, QtAppUi.h, UtilityWindow.h and TempDir.h.

The main-window test file already has a fixture that brings the application up. It has a tray-oriented test, ConnectionDialogsShownAgainFromTheTrayTakeInput, that runs the same three dialogs through the same window methods. I plan to merge both into one test there, ConnectionDialogsTakeInputAndEndFromPostedEvents. Each dialog is run once from the shown window and once after ToTray. The end step is posted from inside the loop and does the checks the old test made: the authenticated progress text on the connecting dialog, the double end, and the open flags going false. This drops one full application start-up and keeps the window's assertions next to its fixture. Once it moves, the window test and those four includes leave this file. The header comment then only points readers to MainWindowTest for the window's side.

The status dialog has two tests. RefreshesWhileOpenAndClosesFromOutside checks the figures and the link warning. TheProjectionLineFollowsTheTicksWithoutResizingTheDialog checks the projection line's text, bold state, accessible description and the dialog's fixed size. Each one builds the dialog, runs a ModalScript and closes. I can fold them into a single script. Run with a calm projection. Check the figures and the projection line while the warning label is hidden. Refresh to a heading state that also changes time to "25:00:01" and charge to "---", and check the figures again along with bold and "past the cap". Check the size has not changed. Return to calm. Finally set the warning text on the calm figures and refresh, checking the label shows and is read by its words. Close from inside.

Order matters. The warning must be hidden before any refresh sets it. If I set the warning on calm before the first Run, the hidden check would fail. So I assign it late, after the projection checks have gone back to calm. The test keeps its checks after the loop: that Close on a closed dialog does nothing, and that no script steps are left. The kept test gets a short comment explaining it covers both the ticks and the outside close.

Other files change too. The main-window test file needs ModalScript, the status-dialog header, QLabel and a shared WaitFor and StartupFixture in place of its local helpers. Whoever owns those helpers needs to confirm they exist and match. I should check that IDS_PROGRESS_AUTHENTICATED is reachable in that namespace, because the window test there spells it ids::IDS_PROGRESS_AUTHENTICATED. I should also check that QTimer is still needed here after the window test goes. The ModalScript and QApplication includes stay.

What the tests should pin down: the figures before and after a refresh, the projection line's parent group, accessible name, bold and description in both states, and an unchanged dialog size. They should also check the warning goes from hidden to visible, and that the dialog closes from outside and ignores a second Close. On the window side, each posted end must run inside the dialog's loop, and the tray case must not end the application.